Interface files give a view's frame either as a list of four numbers or as text in the platform's rectangle notation, such as "{{10, 20}, {80, 22}}". The loader has no shared way to read these, so each class that decodes a frame must parse it itself. We want one reader that accepts both forms and fails clearly on anything else.

The interface file code already has decoders, such as decode_menu, and set_interface_value for attributes, but nothing that turns a frame value into an rt::Rect. The upcoming decoders for controls and buttons will need one. I am adding a public function next to the decoding helpers and declaring it in the header, so each class's coding can call it. For a list, I take each element's as_real. For text, I avoid a grammar for the brace notation. I scan the string with strtod and collect every number it parses, skipping one character whenever strtod makes no progress. That copes with braces, commas and spaces in any arrangement, and it also reads signs and decimals.

The catch is that anything with exactly four numbers gets accepted, whatever punctuation surrounds them. I think that is acceptable here. Any count other than four throws a RuntimeError that includes value.inspect(), which gives the user something to act on. The result goes through make_rect from geometry.hpp, so the file now includes that header and cstdlib. Tests should check that the list form and the brace text form produce the same rect, and that negative and fractional values are read. They should also check that three or five numbers, or a value that is neither a list nor text, raise the error.